The setup wizard's message boxes always have English captions ("Confirm", "Error", "Warning"), even when the wizard runs in another language. The body text and the system buttons are localized, so the English title bar stands out. Captions should follow the wizard's chosen language.

Today the setuputil helpers AskYesNo, ShowErrorBox and AskRetryCancel hard-code the caption in the MessageBoxW call: L"Confirm" for the question box and L"Error" for both error boxes. The gui dialogs ShowErrorMessage and AskWarningYesNo are documented the same way, with fixed "Error" and "Warning" captions. The text passed in is already localized through Text(TextId...), so the caption is the only English part left. These helpers have no access to the wizard's language. Teaching them about languages would tie a thin utility layer to the wizard's text tables. It is simpler for each caller to pass the caption it wants, in the same way it already passes the text.

So I add a caption parameter to all five functions. I add ErrorCaption, ConfirmCaption and WarningCaption entries to the text table, with English defaults. Every Triform call site then passes Text(TextId::...), and the folder chooser's texts get an error caption too. Application::ShowException sits below the wizard's languages, so it passes u"Error" and keeps English there. I still need to check the remaining callers, such as the chooser itself. The tests should pass the caption explicitly. Their box-finding helper looks up the window by caption, so they confirm that the given caption is the one the box actually shows.